When the update check refuses an archive, today it records only the archive's name, and that name is then skipped for every workstation. If the publisher replaces the archive or its signature under the same name, no station ever looks at it again. A refusal should count for one workstation and one exact content, so a corrected archive is examined again. An archive whose signature is not yet published should not block older ones. An oversized archive should not be downloaded at all. The archive's signature should be checked over the very bytes that are then read.

The loop in BuscaAtualizacao skips a candidate when JaRecebido finds its name or when it is already installed at this station. After a failed ConferePacote it calls RegistraRecebido with the name and the date, so a refusal is global and keyed by name alone. A republished archive with the same name is ignored everywhere from then on. Two more things get in the way. A candidate without its ".sig" breaks out of the loop, so nothing older is taken while the publisher is still uploading. The archive is also fetched before its signature and before anything knows its size, with kTamanhoMaximoPacote as the only cap.

I want refusals to be per station and per content. The table for this, auxrec, is keyed by station, name, SHA-256 of the archive and SHA-256 of the signature, and it also stores size, date and reason. AtualizacaoRecusada looks a row up and RegistraAtualizacaoRecusada writes one with Insert Ignore, so a repeated refusal does not fail on the key. The reason is cut to the column's 255 characters. IdentificaConteudo and Sha256Hex build the identity. The updater can then record the same identity when it refuses at install time, and it must do this before it shows its message.

ConferePacote now reads the file once, checks the signature over those bytes, and then reopens the archive by path for zipEntryNames and zipReadEntry. I split it. One overload reads the file, capped at kTamanhoMaximoAtualizacao, and the other takes a QByteArray and does all the work on it. The zip helpers are fed the same bytes, so the entries and the version read are the ones that were signed. In the loop, leLimitado reads each downloaded file whole and within a limit. A read error ends the check with FtpFailure::Local and does not become a refusal.

The order in the loop changes to keep downloads cheap. First I ask sessao.size. A Connection failure ends the check. A size over opcoes.tamanhoMaximo is reported and skipped without fetching. Next comes the small signature. With the size and the signature's hash I can already ask auxrec by TAMANHO and skip a known refusal without fetching the archive. A server without SIZE leaves the size at -1, so that early lookup is skipped and only the lookup by SHA-256 after the fetch applies. NotPlainFile and TooLarge on either get only reject that file, and any other failure goes through the new interrompe helper. A missing signature now adds the name to pendentes and continues. I could keep the name-based table and only clear it when files change. But that cannot tell new bytes from old under one name, and it keeps one station's refusal blocking the others.

While here, InstaladoPorPacote tested applicationDirPath instead of its argument for the /usr prefix. It should test the folder it is given, and ProgramaInstaladoPorPacote covers the old meaning for the caller that wanted it. The updater's call sites, the new table in the schema list and the shared size constants have to move together with this. kTamanhoMaximoAssinatura also has to stay visible to the installer.

Tests should pin several cases. A refused archive republished with other bytes or another signature is fetched and examined again. A refusal at one station does not skip the archive at another. A known refusal is skipped without downloading the archive when SIZE is available. A missing signature lets an older candidate be installed. An archive over the limit is named in recusados and never written. InstaladoPorPacote answers for the path passed in.